The whole-program window test passes under Wine even when the program is wrong in two ways that matter on real Windows. First, if the window's small icon is the system's shared copy of the resource, Windows hands back whichever size was loaded first, so the title bar can show a scaled large icon. Wine keeps one shared copy per size, so the size checks cannot notice this. Second, Wine's input method initialises COM on any thread that has windows, so the test cannot tell whether the program set up its own apartment. Both should be caught under Wine as well.

The current test runs the program with a services hook that fires once the owner window exists. From there it records the thread's COM apartment type and the pixel sizes of the ICON_BIG and ICON_SMALL icons. It checks those sizes against the DPI-scaled system metrics, and after the program returns it checks that CoGetApartmentType reports CO_E_NOTINITIALIZED. Under Wine both parts are weak. The icon sizes come out right even when the program loads through the shared cache, because Wine caches each size separately. And the apartment comes out initialised whether or not the program did it, because Wine's input method initialises COM on any thread that owns windows.

For the icon, size is the wrong thing to compare, so I compare identity instead. In the hook I also keep the raw handle that WM_GETICON returns for ICON_SMALL. After the run I ask LoadImageW with LR_SHARED for IDI_MIVARO at the small-icon metrics and expect a different handle. If the program had taken the shared copy, the shared cache would give back that same handle, since shared icons stay alive for as long as the module is loaded. If the program loaded a private copy, the test's own shared load yields some other handle. Either way the result does not depend on which platform's cache behaviour is in play. I will leave a comment explaining why only the handle tells, because a reader would otherwise expect the size checks to be enough.

For COM, I cannot make the whole-program run free of windows, so I test the apartment holder on its own. The test starts a fresh std::thread, which has no windows and so gets no help from the input method. It constructs ComApartment in an inner scope and asserts that CoGetApartmentType succeeds. It accepts either APTTYPE_MAINSTA or APTTYPE_STA, because whichever thread first enters a single-threaded apartment in the process becomes the main one, and that depends on test order. After the scope ends, the thread must report CO_E_NOTINITIALIZED, which pins down that the release happens at destruction and not at some later point. ASSERT_EQ inside the void lambda only returns from the lambda, so the join still happens.

Outside the test, ComApartment probably has to be declared in a header the test can include rather than kept private to the program's source. The test file also needs the thread header. The program's icon loading probably needs to stop using LR_SHARED so that the new handle check passes.